When a followed CSV file grows, the later rows should be read with the same time format that was picked for the first rows. Today the chosen format is not recorded in a reusable form. Day-month-year and month-day-year dates, which the reader already detects, also cannot be asked for by name.

At present TCsvData records how the times were read only as TimeNote, a one-line human description such as "time column "year": plain years". That cannot be passed back as a TCsvOptions::Time. So a later read of more rows has to detect the format again. On a short or ambiguous tail, detection could pick something else, and the times would then be inconsistent. The natural fix is to store the format in the same spelling the option accepts. For a pattern that is FPattern, and otherwise the FInfo->Option name, set next to TimeNote.

The trouble is that tfDayMonthYear and tfMonthDayYear have an empty option name in kFormats, so their recorded format would be empty. They need the names "dmy" and "mdy". The not-known error message must list them, and the header comment must document them with English month names. The existing refusal test text changes accordingly. The TimeFormats test should reparse each case with the recorded format and expect identical Times, which covers every detected format, including the two-column ones.